Finding where a search hit sits on screen cannot be cancelled. On a very long line, working out a hit's columns walks the whole line up to the hit, and it walks it twice, once for the hit's start and once for its end. A stop request is ignored for that whole time. The column work should honour a stop request partway along a long line, so that a search can be broken off promptly. It should also stop walking the line twice.

Today ColumnOfOffset starts a LineWalk and loops over SkipPlain and NextShown until it reaches a shown character whose raw span goes past the offset. ColumnsOfHit calls it twice, for `at` and for `at + length`, so the line is walked from the start both times. Neither call takes a SearchStop. The other search pieces (FindInLines, the form finder's Decoded check) now look for the stop every StopLookBytes, so this walk is the part left that cannot be stopped. I'll add ColumnsOfOffsets, which walks once for both offsets (from <= to). It carries the current ShownChar over from the first offset to the second, so a hit that sits inside one character, or inside an expanded tab, still resolves. The step lives in a small helper that caps SkipPlain at the next look point and calls LookForStop there. The plain skipping stays fast, and the stop is checked on a steady byte budget whether the line is plain bytes or shown characters. When stopped, the span means nothing, and the header says so. ColumnOfOffset stays as a thin wrapper passing the same offset twice.

ColumnsOfHit gains a stop parameter. Its callers still need a look to pass one through. A test should use a line longer than several StopLookBytes that ends in a tab and a high byte. It should check the columns of the last two offsets, that the stop is looked at more than once along the way, and that a stop answered on the second look ends the walk right there, with the stop marked as stopped.